When I rebuild the pointer page's vector from the relation's data pages, the list is cleared and refilled even when the result is identical, and no message is shown either way. I can't tell whether anything changed or whether I still need to save. I want a hint saying "nothing changed" when the list already matches, or how many pages it now lists and that I must save to write them.

In TPPEditor::DoCommand, the rebuild branch computes `share` with PointerPageShare from the pages that FManager.CollectDataPages returns for FPage0.Relation. It then clears lstVector, adds each page number, and calls ShowSlotFlags. Nothing compares the new list with the old one, so a rebuild that changes nothing looks the same as one that rewrites the vector. I'll read the current item texts into a QStringList, build the new list as strings, and compare the two. If they are equal, I show a hint through FManager.Main().ShowHint and return without touching the widget. Skipping the clear matters: it probably keeps the editor from counting this as a modification.

The "nothing changed" wording depends on mode. For mode 1 it gives the page count. For the other modes (the ones that renumber) it says the pages were renumbered but the vector already lists them. When the lists differ, I replace the items with addItems, call ShowSlotFlags, and show how many pages the vector now lists, with a reminder to save. This matches the new no-op hint in SaveAllCommand. A test should check that running the command twice leaves the list untouched the second time and shows the "nothing changed" hint. It should also check that a changed list gets replaced and the count hint appears. An empty result against an empty list counts as unchanged.